The Qt front end cannot tell the shared panel code two things it now needs: where the mouse pointer is within the view, and which colours the panel should be drawn in to match the desktop theme. The colour chooser also has a problem. It writes the caller's 16 custom colours into Qt's process-wide custom colour list and leaves them there, so one dialog's colours leak into every later colour dialog in the application. The platform layer should report cursor position and theme colours, and the chooser should keep its custom colours to itself.

QtPlatform already answers simple queries through QGuiApplication, such as shiftDown and ctrlDown, which call queryKeyboardModifiers. The platform interface is gaining two more queries, cursorPosition and panelColours, which the panel code probably uses for hover and drag feedback and for drawing. The test double already implements them by returning a stored optional cursor and a default PanelColours, so the Qt class has to provide real versions. Its header declares both as overrides.

For the cursor, I take QCursor::pos(), map it through view_.mapFromGlobal, and scale by view_.devicePixelRatioF(). The GL view works in device pixels, so on a high-DPI screen the logical coordinates would be off. I return a ClientPoint with truncated ints. The optional is always filled here. An off-view position still comes back, as negative or large values, and the caller decides what that means. For the colours I read QApplication::palette() in the Active group and convert each role to an Rgb8. The roles are Button, Mid, Light, Highlight and Shadow, and their order has to match PanelColours' member order. That needs a look at the struct, because the brace initialiser binds by position. These calls need QApplication, QCursor and QPalette included.

For chooseColour, the current code pushes customColours into the QColorDialog statics, runs getColor, then copies them back and leaves them installed. Because QColorDialog's custom colours are process-global, the caller's set stays in force after the dialog closes. I could just stop setting them, but then the caller's persistent set would never reach the dialog. Instead I save the existing 16 into a local array first, install the caller's set, read back whatever the user changed, and then restore the saved ones. The read-back still happens when the user cancels, so edits made before a cancel are kept, as before.

A test for the swap would seed QColorDialog with known colours, call chooseColour, dismiss it, and check that the statics are unchanged. A modal dialog makes that awkward. Cursor scaling is easier to check by reasoning than with a unit test. The fake platform's cursor field lets panel logic tests set a pointer position directly.